In the plug-in editor, each parameter row cuts its name and symbol at a fixed narrow column, whatever the window's width. A label like "Cutoff Frequency" shows as "Cutoff Freque…" even when the row has plenty of unused width. Labels should show in full when the window leaves room for them. When the window is narrow they may be cut, but they must never shrink the slider below a usable width. Every row's slider should still start at the same horizontal position so the editor reads as one aligned column.

Today ParameterRowView lays out three fixed parts. The labels get a column of nameColumnWidth (120) after rowPadding. The slider starts after that column plus rowSpacing and stretches to just before the valueWidth (70) column. In paintEvent the display name and the symbol are both elided with ElideRight to exactly nameColumnWidth. So a label is cut at 120 pixels even in a wide window, and the extra width all goes to the slider. The problem is the constant: the label column never takes anything from the row's real width.

A single row can't size its own labels, because rows with different label lengths would then start their sliders at different x positions and the list would stop lining up. So the wanted width has to be chosen once per editor. In rebuildParameterLayer I'll take the maximum over all parameters of a static labelWidthFor(parameter), which measures both the display name and the symbol with the row's font metrics. I'll add one pixel so a label exactly as wide as its room isn't elided by rounding. The result is stored in rowLabelWidth_ and handed to each row through setLabelWidth as the row is made in appendParameterRows. The value must be computed before any rows exist, because rows are created in batches over later event-loop turns, and every batch needs the same width.

Each row then decides for itself how much of that width it can give, based on its current width. It takes the row width minus both paddings, both spacings, valueWidth and a new minSliderWidth (120). It clamps the wanted width into that room and never goes below nameColumnWidth. Every row in the list gets the same width, so they all compute the same label width and their sliders share one left edge. When a window is too narrow even for nameColumnWidth plus the minimum slider, the labels keep 120 and the slider shrinks as it did before. I accept that, since the old behaviour was no better there.

Setting the label width after a row is built has to move the slider too, so I'll pull the geometry code out of resizeEvent into placeControl. setLabelWidth calls placeControl and update. paintEvent uses labelWidth() for both label rectangles. I'll also expose the elided strings as shownName and shownSymbol, which paintEvent calls. Painting and tests then read the same text, instead of tests having to repeat the elision. sizeFor still needs a look. It probably still counts nameColumnWidth for the hint, which stays valid as a minimum, but a wider label would want a larger size hint. I'll leave that unless the layout misbehaves.

One edge case: with no parameters, rowLabelWidth_ stays 0, and labelWidth falls back to nameColumnWidth, so nothing breaks. It is reset to 0 on each rebuild, so a plug-in switch doesn't keep a stale maximum. The row's own wantedLabelWidth_ also defaults to 0, so any row built without setLabelWidth behaves exactly as before.

The test should load a plug-in with a long display name next to a shorter one, such as a low-pass filter's stages and cutoff frequency. At a wide window, about 640, both names and symbols should come back whole from shownName and shownSymbol. At a narrow one, about 400, the longer label should end in an ellipsis. At both widths every slider must be at least 120 pixels wide, and the two rows' sliders must share the same x.